When a database file is busy at open time, the constructor fails with a locked error from the password check. The connection it holds is left as it was. The connection should be marked as refusing a busy file, so the half-opened object does not keep waiting on or reusing a locked file. The original error must still reach the caller.

Today the TDatabaseCore constructor creates conn_, copies conn_->ReadOnly() into readOnly_, and then calls CheckPassword. That check is the first real read of the file. If another process holds it, CheckPassword throws a TDaoFailure whose Number() is errLocked. The exception leaves the constructor while conn_ is in its default state and opened_ is still false. Nothing records that the failure came from the file being busy during opening. Code that later handles that connection probably treats it like any ordinary connection and may wait on the lock or retry against it.

I want to catch TDaoFailure only around the CheckPassword call. When the number is errLocked, I call conn_->RefuseBusy(). Then I rethrow unchanged, so callers see the same exception as before. Other error numbers pass through untouched. The LockFile step after this already reports errFileInUse through Fail, so it stays as it is. RefuseBusy probably needs to exist on Connection, or needs checking there. A test should open a locked file, expect the errLocked failure, and check that RefuseBusy was applied.